The test helper that builds a minimal PE32/PE32+ image with a single .rsrc section (type 16, name 1, language 0x409) is a long run of individual offset writes plus a small local helper for resource directories. That makes it hard to check the layout against the PE format. I'd like it rewritten as a compact, declarative description of which value goes at which offset and with which width. The bytes it produces for both the 32-bit and 64-bit variants must stay exactly the same, so every test that uses it keeps passing unchanged.

Today `PeImage` starts from `kSectionAt` zero bytes, sets the "MZ" signature, and then makes twelve separate `Put` calls for the e_lfanew pointer, the COFF header (machine, section count, optional header size), the optional header magic, the data directory count, the resource directory entry, and the section table row. After that, a `directory` lambda writes three one-entry resource directories. Each directory gets an entry count at +14, an id at +16 and a target at +20. Then two more `Put` calls write the data entry, and the block is appended at `kBlockAt`. Each write is correct, but the layout is spread over imperative statements and a helper, so checking one offset against the format means tracking local variables like `optionalSize`, `directories` and `sectionSize` through the function.

I want the whole header to be one list of (offset, value, width) triples passed through a single loop over `Put`. The writes are independent, all the same shape, and their order doesn't matter because none of them overlap. A table therefore says exactly what the image contains and nothing more. I considered keeping the `directory` lambda and tabling only the rest. But the lambda saves just two lines per directory and hides the actual offsets, so I'd rather inline its three writes per directory as explicit entries. I'll replace the lambda with a short comment that describes the order: headers, section, three directories, then the data entry. The table is long and hand-aligned, so I'll wrap it in clang-format off/on.

The main risk is an offset mistake when inlining. The third directory sits at `kSectionAt + 0x30`, so its count, id and target go to `kSectionAt + 0x3E`, `+0x40` and `+0x44`. The old `0x58 + directories` becomes a single `dirs` value, so the directory count is at `dirs - 4` and the resource RVA and size are at `dirs + 16` and `dirs + 20`. The section table starts at `0x58 + optional`. The initial buffer can be "MZ" followed by `kSectionAt - 2` zeros, which has the same length and content as before. The e_lfanew write of 0x40 moves into the table.

There are type details to watch with brace initialization into `std::tuple<std::size_t, std::uint32_t, int>`. The machine and magic ternaries need unsigned literals so both branches are `uint32_t` without narrowing. `block.size()` needs an explicit cast to `std::uint32_t`, because a runtime `size_t` narrowed inside braces won't compile. The precomputed `size`, `table` and `dirs` are declared as `const std::uint32_t` with ordinary initialization, so they can carry the `size_t` arithmetic. `kSectionAt` used as a value should be fine as a constant expression that fits. `table` changes from `size_t` to `uint32_t`, which `f.replace` and `Put` should accept. I still need to confirm `Put`'s parameter types.

Nothing else should need to change, since the signature and output are meant to be identical. The existing tests that parse these images, in both PE32 and PE32+ form, are the real check. If any header or directory offset drifts, resource lookup should fail in those tests. A byte-for-byte comparison against the old output during the rewrite would confirm the two are equivalent.